Settings keys such as AllowableVideoFormats, SearchFCPXPackages, ImportImagesImmediately and UseColorIcons are written as raw string literals wherever they are read or written, or kept as file-local constants in one place. A typo in any one copy silently reads or writes a different setting. The keys should be defined once and shared by every reader and writer.

In this file, validExtensions() looks up "AllowableVideoFormats" twice with QStringLiteral. It reads user defaults first and falls back to Definitions' application defaults when the value is not an array. scanOptions() reads "SearchFCPXPackages" the same way. The same spellings are repeated in the command-line import code, ApplicationSettings, the preferences pane and the AV importer. MediaPlaylist and the AV importer keep their own private QString constants for UseColorIcons, ImportImagesImmediately and AVImporterMaximumOperations. Nothing ties these copies together, so a mismatch would only show up as a setting that quietly has no effect.

I'll have everything use named constants from one shared model header in the SettingKey namespace, and drop the file-local constants. That is better than the file-local pattern some files already use, because it still duplicates across files. Here the behaviour must stay exactly the same: the array-type fallback, the "Extension" lookup and the bool read are untouched. The only edits are the include and the three key references. A test should pin that each constant holds the exact old string, so stored user settings still resolve.